sjgrep in auto encoding misreads some CP932 files as UTF-8. If the only non-ASCII bytes in the first block sit at its very end and happen to form valid UTF-8, the whole file is decoded as UTF-8, and a search for a Japanese word further on finds nothing. The encoding choice should also weigh the bytes that follow, so such files are still read as CP932.

Right now SearchFile asks SniffInput for a verdict on input.Head() alone, and if that says Utf8 the whole input goes through DecodeUtf8. Only a head made entirely of ASCII (checked with FindNonAscii) is passed to DecodeUtf8FromFirstNonAscii, which judges from the first non-ASCII byte onward. The head is a fixed block, so a few CP932 bytes at its end can look like valid UTF-8 by chance, and nothing after them is ever checked. I could make the head bigger, but the same accident would just happen at a later offset. Instead, for auto I let only a leading byte order mark (checked by a new helper) decide up front. An explicit UTF-8 choice still decodes directly. Every other auto input goes through DecodeUtf8FromFirstNonAscii, and the FindNonAscii check and the AsciiPrefix include go away.

Now the first non-ASCII byte can fall inside the head, and TSearchInput has to cope with that. Bytes read ahead for the decision must be handed out right after what was already given out and before the rest of the head, so RawRead serves Ahead first. Without read-ahead (a pipe or a terminal), the head bytes not yet handed out join the bytes that are judged. The header comment on memory use and on that method also needs updating. The test builds a CP932 file whose first block ends in chance-valid UTF-8 bytes and expects the match to be read as CP932 and printed in UTF-8 with the right line number.